When the X display connection goes away while the viewer is running, Qt's X11 layer logs "The X11 connection broke" and calls exit() directly. The event loop never returns, so the program's own shutdown never runs. No "Finished" line is logged, the settings are not written, the instance lock and the socket are left behind, and worker threads may still be running while static objects are destroyed. The next start then finds a stale lock. An abrupt loss of the display should end the program the same way an orderly quit does. The log should also say why it ended.

Today qMain runs its closing sequence inline after QApplication::exec() returns. That sequence restores the quit signals, logs "KX-M9 Viewer Finished", closes the channel, saves settings with a bounded wait (EXIT_WRITE_WAIT_MSEC), lets go of the settings file, releases the app lock and logs the release. It all depends on exec() coming back. When the display connection breaks, Qt prints its warning through our message handler and then calls exit() from inside the toolkit. None of that sequence runs, and the C++ runtime starts tearing down statics while our storage and download worker threads may still be live.

The fix is to lift the closing sequence into a single callable, `finish(exitCode)`, that can be reached from two places. One is the normal path after exec(). The other is an abrupt-end hook. It must run only once. A `finished` flag guards it, because the abrupt path may fire and then something later may still reach the normal call. I keep the order the same: restore signals, log, close the channel, save under the lock, release the settings file, release the lock. Settings must be written while the lock is still held, so that a start waiting on the lock reads them.

I hand `finish` to a small abrupt-end facility together with the lock file path and the socket path, so it knows what to clean if the orderly steps cannot complete. Qt's message handler is the earliest point where we learn the display is gone. The handler already sees every warning, so it can match the "The X11 connection broke" text and run the abrupt end itself, before Qt calls exit(). I also register an exit catcher right before exec(). Being registered last, it runs first among atexit handlers, before any static the workers touch is destroyed. I considered hooking aboutToQuit instead. It would not help, because exit() bypasses the loop entirely. Disarming happens after the main window is deleted and before the message log is uninstalled, so a late warning cannot trigger the hook on a half-torn-down program.

The quit-signal path gains an origin string, so the log can say why the end came, for example "(the display connection was lost)". When the origin is empty the log line stays as before. The lambda's signature has to match whatever QuitRequested now carries.

Worker threads are the other half. If exit() can arrive at any moment, the threads must be stopped and their objects deleted in their own thread by an owner that knows how. That is why ThumbViewWidget, ViewCtrlWidget, the live view and the download dialog move to a named thread owner, which takes a stop callback such as StopDataAccess. CMNewFile also keeps a plain-data registry of in-progress temporaries so they can be abandoned on an abrupt end. The registry is plain data so it is not itself destroyed under the writers. A write that cannot enlist fails with "the program is ending" instead of leaving a stray file.

A test should check three things. Calling finish twice performs the save and the lock release only once. Delivering the exact X11 warning text through the message handler triggers the abrupt end, and the log then shows the Finished line and "Instance lock released". An abrupt end mid-write leaves no temporary file behind. I should also confirm that the normal quit path still logs and releases in the same order as before.